A module whose stored report template comes from another program's format, such as one brought in by a received package, cannot be shown in the designer. Today, saving only the module's other properties, like its name, overwrites that stored template with whatever the editor holds, and the template is lost. Such a save should keep the stored template exactly as it was and change only the properties.

Right now SaveModule, when IsEdit is set, runs a single update that writes moduleName, context, mtext, type, flag, useable, sort and mdate for the moduleID. It always writes Context. When the designer cannot show a template, the caller still has to pass something for Context, and whatever it passes replaces the stored text. I could have the caller hand back the original stored string, but that means an extra read, and the value goes through the editor path where it might not come back byte for byte. It is simpler and more reliable to leave the column out of the update entirely.

So I'm adding a trailing KeepContext parameter that defaults to false, which keeps every existing caller working the same way. When it is set, the update skips context and writes only the other properties. Both branches still count found rows, so a module that another designer deleted still throws ERowGone, and the cache is still cleared. The flag only affects an update. For an insert, the added-module path ignores it. The metadata dialog's save path probably needs to pass true when the template could not be shown. A test should set context to a foreign string with trailing spaces and CRLF, rename the module through the dialog, and check that the name changed and the context is byte-identical.